When another Velmora window or station is saving the calibration file, saving a thermometer change waits up to the lock timeout (a few seconds by default) with the thread asleep between tries. On the UI thread that freezes the window, and the user cannot call the save off. The wait should be able to do useful work between tries, such as keeping the interface responsive or showing progress, and it should be cancellable. A cancelled wait saves nothing and reports that it was cancelled. The lock-taking behaviour should also be reusable beyond the calibration store.

Today TCalibrationStore::Take_Lock runs its own loop. It calls tryLock(0) on the QLockFile. On a PermissionError it reports that the lock file cannot be created, and on any error other than LockFailedError it reports that the lock file cannot be used. Otherwise it asks Not_A_Lock_Reason whether the thing in the lock's place is a symbolic link, a directory, not a regular file, or a file that holds no process id. An unfilled file gets a grace of Unfilled_Lock_Grace (500 ms), because a writer creates the file before it writes its id. Past the lock timeout the loop gives up with "another Velmora is saving it". Between tries it calls QThread::msleep for at most 50 ms and at least 1 ms, bounded by the time left.

That sleep is the problem. The loop can spend the whole lock_timeout, 5000 ms by default, blocking the caller. When Change_Thermometers runs on the UI thread, the window stops responding and the user has no way to cancel. Nothing in the loop lets the caller decide what happens between tries.

I could drop a processEvents call into the loop. That would tie the store to the GUI event loop and force every caller to accept re-entrancy whether it wants it or not. Moving the whole save into a worker thread is a much bigger change to how the store and its list are shared. Instead I give the store a wait object, TLockWait, that it keeps and can be given through Set_Lock_Wait. The loop runs that object between tries, and falls back to sleeping when none is set. The wait can also report that it was cancelled, and then the take fails with a reason saying so.

I also move the loop itself out of the store and into a free Take_Lock in calibrationlock. It takes the lock, the lock file name, the timeout and the wait, and fills a TLockProblem with reason and advice. Not_A_Lock_Reason and the grace constant go with it, as do the QElapsedTimer and QThread includes. The member Take_Lock keeps its signature and only copies problem.reason and problem.advice into its out-parameters, so Change_Thermometers and the other callers stay as they are. The header has to include calibrationlock.h for the member of type TLockWait, and its comment on Take_Lock should mention the wait and cancellation. Other lock takers could probably share the function, which is part of why it is free rather than a member.

Several edge cases need care. The wait must not stretch the timeout: the elapsed time checks stay on the same timer, so a slow wait only means fewer tries. The not-a-lock checks and the unfilled grace have to behave as before. A directory or symlink still fails at once, and an unfilled file still gets its grace before it fails. A cancel must leave the lock untaken and the calibration file untouched. A wait that pumps events can re-enter the store, for example through a second save or a reload. Whether Change_Thermometers tolerates that still needs a look. I carry the message texts over word for word so existing expectations hold.

Tests should pin down a few things. With Set_Lock_Timeout set short and another QLockFile held, a counting wait runs repeatedly and the save fails with the "another Velmora is saving it" reason. A wait that cancels on its first call makes Change_Thermometers fail with a cancellation reason and leaves the file's bytes unchanged. With no wait set, the old sleeping behaviour and timeout still apply. The existing directory, symlink and unfilled-file cases keep their reasons and advice.